Drawing small shaded shapes is much slower than it needs to be. Every ellipse, capsule and polygon tests every pixel of the whole canvas against the shape, even when the shape covers only a few pixels in one corner. Sprites and scenes built from many small shapes therefore cost roughly the canvas area times the number of shapes. I want each of these primitives to do work in proportion to the area it actually covers, while producing exactly the same pixels as today: the same coverage, lighting, dither pattern and edge behaviour.

Right now `ellipse` and `capsule` build an `inside` and a `normal` lambda and hand them to `shade_shape`. That function loops y over 0..c.h-1 and x over 0..c.w-1, samples at the pixel centre (x+0.5, y+0.5), and writes a dithered ramp colour wherever `inside` is true. `polygon` has its own copy of the same full-canvas loop and calls `in_polygon` for each pixel. It also works out the polygon's top and bottom for its vertical lighting gradient. The output is right, but the number of `inside` tests is always w*h per shape. For `in_polygon` each test also walks every edge.

All three shapes know their bounds in advance. An ellipse lies within cx±rx, cy±ry. A capsule lies within the min/max of its endpoints padded by `radius`. A polygon lies within the min/max of its vertices. So I want a helper that turns a float box into an inclusive pixel span clamped to the canvas, and a loop that shades only that span. The loop body stays the same, so each pixel that gets visited is computed exactly as before, with the same `ramp_dither(r, ..., x, y)` call and the same absolute x and y. The dither pattern does not shift.

I could change `shade_shape` to take an optional bounding box, but it is a public entry point and other code may call it with arbitrary predicates. Its callers probably should not have to supply bounds. I'll keep `shade_shape` with its current signature and behaviour, forwarding the full canvas span. The new `span` type, `clip_box` and `shade_box` go in an anonymous namespace so nothing leaks. `polygon` keeps its own loop because its colour comes from `in_polygon` plus the height gradient rather than from a normal function, but it uses the same `clip_box`. That brings a naming clash: its local float is called `span`, which would shadow the new struct. I'll rename it to `height`. It is only used in the gradient term, so the output does not change.

Edge cases matter because I must not lose any pixel that was lit before. A pixel is included when its centre x+0.5 passes `inside`. If the centre is inside a box [left, right], then x lies between floor(left) and ceil(right), so floor and ceil already cover it. I'll still pad one pixel on each side as margin, because the `inside` lambdas may use <= on the boundary or hit rounding. The extra row and column only cost a few predicate calls. Clamping to 0 and w-1/h-1 handles shapes that are partly or wholly off the canvas. When a shape is entirely off one side, x0 ends up greater than x1 or y0 greater than y1, and the loop simply does not run. Negative radii or a degenerate polygon only give a smaller or empty span, and the `pts.size() < 3` early return stays.

A capsule's endpoints can come in either order, so its box must use min/max of the endpoints rather than x0/x1 directly. Otherwise a right-to-left capsule would get an inverted span and silently draw nothing.

A test should draw each primitive with both the old full-canvas path (through `shade_shape` with the same lambdas, or a reference loop) and the new one, and assert the canvases match byte for byte. It should cover shapes fully inside the canvas, shapes straddling each edge, shapes completely off-canvas, capsules with reversed endpoints, and concave polygons.